Master-data forms for partners, products and employees build SQL text for their values themselves: they quote strings and format dates and prices. Each kind also repeats its table, category table, detail function and column set in its form. The forms should hand over plain values, and each record kind's table details should be described once and shared.

Today the PartnerForm's `partnerKind()` spells out "wldwzl", "wldwfl", "fun_wldwxq" and `defaultPartnerColumns` inline. `values()` then wraps each edit through `quoted(edit)`, so the store gets ready-made SQL literals. The same table names and column setups are repeated in the benchmark (which builds its own select-back clause), in `HintSource`, and in the product and employee forms. Any place that forgets to quote, or quotes twice, breaks the write. The store should own both the quoting and the select-back, working from a single description of each table.

So I'll point the kind at `MasterDataTables::partners()` and pass `edit->text()` as-is. The product and employee forms do the same: the price goes as a `Money` QVariant, and an empty date goes as an invalid `QDate` that the store has to write as null. The `MasterDataStore::addRecord`/`changeRecord`/`deleteRecord` signatures change to take the table description, with no select-back argument. Callers in the benchmark and the tests need updating. Tests should check that unquoted text containing a quote round-trips and that writes refused or hitting nothing still report the same message.